When the CLI opens an rfc2217:// port whose server hangs up at once, it only says that the endpoint closed the connection. That is exactly what a TLS-only server does to a plain client, so users are left guessing. The message for RFC 2217 should say that nothing of RFC 2217 was heard, that a TLS server behaves this way, and that rfc2217s:// is the form to try. Raw TCP keeps its short message.

The end-to-end test networkPeerThatHangsUp runs both schemes through a local QTcpServer that drops every connection. It expects the same stderr for both: "cannot open" plus the port, then "{endpoint} closed the connection". Over RFC 2217 a Telnet server greets first. If the peer hangs up during negotiation before we hear a single byte, it may well be a TLS server rejecting a greeting that is not a handshake. So the network port reports a longer reason in that case, naming rfc2217s://HOST:PORT as the remedy. Raw TCP has no greeting to wait for, so its reason stays as it is.

I am adding a "reason" column to the data rows, with an {endpoint} placeholder that the test fills in with the real listening address at run time. That keeps one test body for both schemes rather than splitting it. The test should pin the exact full text: exit code 3, the "cannot open" line, and the reason line ending in a newline. Any rewording then shows up as a failure. The exact wording has to match the format string in the port's socketError. A server that speaks and then hangs up is a different path, and this test does not cover it.